When there are no payees, the 1099 check passes today and an empty file gets built. The IRS refuses a file with no B records, so the check should report a fault saying there are no payees to file. The W-2 check needs the same fault for a file with no employees.

Check1099::faults steps through payeeQuery() row by row and collects faults for each payee. If the query returns no rows, the loop adds nothing, and the check reports no fault. The build then writes the T, A, C and F records with no B record, and the IRS refuses such a file. The cleanest place to catch this is the loop that already walks the payees. I'll keep a payees counter and bump it once per row. After the SQLITE_DONE check, a count of zero adds "There are no payees to file." I don't want a separate COUNT query, since it would repeat the filter in payeeQuery and could drift from it. The W-2 checkRows needs the same treatment with an employees count and its own message.

Tests: the 1099 test that expects a clean four-record file with no payees goes away. The W-2 "no employees" checker case goes too. A new fault case deletes the Vendor rows and expects the payee message. Tests that never added a payee or employee, such as the telephone, parameter-code, progress-line and bar-in-text tests, now need one so they don't trip the new fault.